The command-line tool's own English messages (usage, argument refusals, the geometry, scan-count and report lines, the backup prompts) sit as literals inside printf calls across its code. Nothing checks that each format's conversions match the values passed. A drifted "%s" or "%d" would read the wrong argument or crash, and no test would notice. The release number is also typed out by hand ("1.53" in the text-table test) instead of coming from one place. I want these messages kept together and tested against their callers, long values printed in full, and one release number shared by the caption and the version text.

Today the CLI builds its output with inline printf formats. PrintGeometry carries its own "%s: %s, %u bytes per sector, ..." string. The rescue path prints "candidates: %zu, photos found: %d, ..." directly. The refusal about --fs and --cluster is a bare literal passed to Fail. There is also a local FsName table and a local kClusterNames array inside Info. The text-table test pins slot 75 of every language table to the literal "1.53". Nothing pins the caption in slot 1, so a release bump has to touch several spots by hand, and the test only catches one of them.

The real risk is printf's trust in its format. With the formats scattered as literals, no test can reach them, and an edit that adds or reorders a value passes compilation with at most a warning. So I am moving every CLI-only English text into one table indexed by an enum, with a count entry and a static_assert that keeps the table and the enum the same length. The formats then become data a test can walk. The shared names move to the geometry header, where the CLI and anything else can use them: FileSystemName replaces FsName, and kClusterSizeNames replaces the local cluster list. Call sites go through a lookup, and a variadic formatter returns a std::string that PrintLine prints with "%s\n".

I considered switching to std::format, or to streams. But every caller already passes printf-typed values such as %zu for size_t and %lld for the cast lastSector, and the window's texts are plain C strings too. Keeping printf semantics means the change stays mechanical. The formatter has to measure the output first and not cut into a fixed buffer, since paths can be arbitrarily long. That is what "however long" in its comment promises.

The test needs a small conversion extractor. From each '%' it scans forward to the first conversion letter, so length modifiers stay attached ("%zu", "%lld"), and it drops "%%". The test then lists the expected conversions for each format text in order, matching the comments in the enum. GeometryLine expects %s, %s, %u, %u, %d, %lld. ScanCounts expects %zu, %d, %d, %u. ReportWritten expects four %s. Every text outside that list must contain no '%' at all. That covers the long usage text, which I should check stays free of percent signs. Every text must also be non-empty, and an out-of-range lookup with the count must return "".

For the formatter itself, I want three pins. First, a 5013-character path passed twice through ReportWritten comes back whole. Second, GeometryLine with a negative phase and INT64_MAX as the last sector renders "cluster phase -1" and "9223372036854775807". Third, a value that itself looks like a format ("--%s%n") is copied verbatim and never interpreted. That last check guards against someone later "simplifying" the formatter into printing the value as a format.

On the version side, a version header should define the number once as a string macro. That lets it be glued onto "Quarvel Snapsalvage " at compile time. The test then checks both slot 1 and slot 75 against that macro in every language, instead of a hard-coded string. The language tables themselves probably need to build those slots from the same macro, which I still need to look at. The test file needs cstdint for INT64_MAX and vector for the expected lists.